When a check gets no report, it reopens the document, and the reopen currently starts the document's versions over at 1. A late publication for the text first opened can carry that same version and be taken as the answer for the reopened text, and so can the server's empty answer to the close. A reopen should be told apart from the text before it. A report that keeps answering "ask again" should not be asked at every look at the store. A tsserver reply whose items are malformed should count as no answer.

Today force_reopen closes the document and opens it again at version 1, while the session's copy keeps its text. The version check in the wait treats a publication at the expected version as the answer for the current text. After a reopen, a late publication meant for the first open also says version 1, and nothing in the version tells the two apart. The old comment on the late-publication test relied on an edited document having a higher version, so a late one looked newer and was refused. That holds only when edits came first. For a document that was opened and then reopened with no edit between, the late publication and the reopened text share version 1. That is why, for a check whose report goes unanswered, the reopen at half the deadline can end on stale diagnostics.

The fix I want is for the reopen to send the version after the last one sent, not to restart. Versions then only ever rise for a URI within the session, and the existing rule of waiting for the current version rejects anything published for the earlier text with no extra bookkeeping. The other option the code suggests is to remember that a reopen happened and ignore publications until some marker. That is more state and races with the close's own answer. I also drop the remark in the reopen-by-another-call test about only such a reopen restarting versions, because nothing restarts any more.

The expected values follow directly. With no prelude, open is 1, so the reopen is 2. After open-then-edit it is 3. The edit-during-check case ends at 4, and the five-edit case at 6. The CheckFileTest expectations and the rendered strings move accordingly. The didOpen assertion becomes a choice of 3 or 2 by prelude. The test that reopens by another call now answers with version 3.

There are edge cases to pin down. The server may answer the didClose with an unversioned empty publication, either before or after the late versioned one for the first text. Neither should be the answer, so with nothing else published the check ends at its deadline with "no diagnostics received yet". If the server later publishes at the reopened version, that must win, rendered at 2. The test should also assert that the second didOpen's version is greater than the first, independent of the exact numbers.

The second concern is a pull report that always answers kContentModified or kServerCancelled. Once it has said "ask again", the check should accept the publication for the current text and only re-ask the report at a pace, not on every look at the store. A test checks both codes with a publishing server and with a silent one, expects at least one and at most 8 diagnostic requests over a 4000 ms deadline, and prints the timing for inspection. The silent server still ends by the deadline.

Finally, the tsserver answer parsing has to reject bodies whose items are not objects, are empty objects, lack text or start, or carry a non-numeric line. Each of these should give no answer rather than a half-filled diagnostic, and I add them to the TsserverAnswerShapes table. I also need cstdio for the timing printf.